The console command files each carry their own private copy of two helpers. One picks a list entry by name, exact match first, then ignoring case. The other fills an operation dialog's source and output texts. There are three copies of the entry-picking helper and two of the dialog filler, with slightly different comments. We want one shared definition of each, so every command resolves names and fills operation dialogs the same way and a later fix only has to be made once.

Right now EntryFor is defined identically in three anonymous namespaces. It cuts each entry at its first blank, returns the first exact match, and otherwise falls back to the first case-insensitive match. FillOperation is duplicated in two files. It answers the next OperationForm, refuses when the form's source count differs from the given sources, and otherwise sets each source text and the output text. The copies are the same today, but nothing keeps them that way. I will move both into the shared console module next to ParseNumber, as EntryForName and AnswerOperation, and declare them in its header. The names are more descriptive, and the Answer prefix matches the existing Answer-style helpers such as AnswerPath.

The function bodies stay unchanged, so behaviour should not move. This file will need includes for entry_names.h, forms.h and object_list.h, which probably provide CutAtFirstBlank, NamesEqualIgnoringCase and OperationForm. Every caller switches to the new names, including the lambdas in SelectNames, RunDataFile and RunRegression. A test should pin that an exact match beats an earlier case-folded one, that a lone case-folded match is still found, and that a source-count mismatch rejects the form.